When a crashed or killed browser's session is restored, each page comes back with only its address. Its back/forward history is lost, so the user cannot step back through where they were. The pages should return with their history, and each should still load only when its pane first comes to the front.

Today NavigatePane on the form takes a pane, an address and the typed-record flag, and it only calls pPane->Navigate and then UpdateCloseButton. The session keeper holds one address per pending pane, and LoadIfPending passes just that address. So even if the session file carried a history, nothing could load a pane with it. I'm giving NavigatePane an optional history argument that defaults to an empty QByteArray, so existing callers stay as they are. An empty history keeps the plain Navigate path. A non-empty one goes to the pane's NavigateWithHistory, which falls back to the address if the restore fails.

An alternative is for the keeper to call the pane directly. Routing through NavigatePane keeps the active-pane flag and UpdateCloseButton in one place. Besides the header default, the keeper has to store address and history together, and Snapshot has to write histories alongside addresses. Tests should pin down that history in the file does not disturb the address order, and that a restored pane regains its back entries.